Two things are wrong with bringing items back from an archive. First, when a profile has lost an address book file that prefs.js still names, say abook-1.sqlite, a restored book can be given that same file name. The old entry in prefs.js then opens the restored file as its own. The restored book must get a name that neither exists on disk nor is claimed in prefs.js. Second, showing what an archive offers should not mean unpacking it. Only the listing and the few small files the tree needs should be read, into a temporary folder that is removed afterwards. Reading should stop cleanly when 7-Zip asks for a password.

When the restore adds an address book, it has to pick a new abook-N.sqlite in the profile. The present choice probably only checks whether a candidate file exists on disk. That is not enough. A book registered in prefs.js whose file has vanished still points at its file name. If I hand that name to the restored book, the stale registration and the new one share one file. I want a helper that walks the numbers up to kNameTries. It rejects a name if any entry from AddressBooks(prefs) names it, comparing with EqualsIgnoreAsciiCase, or if Stat finds something at that path. If nothing is free it returns an empty string, the same way FreeChildName and FreeFolderName already report failure.

While in that code I also see that AppendPrefs opens prefs.js with kReadWriteExisting. Such a handle writes from the start of the file, not the end, so appended lines would overwrite the beginning of prefs.js. Opening with kAppendShareAll fixes that. The file was read just before, so it exists and is not created anew.

The bigger piece is reading an archive's items without extracting the whole archive. That could be large and slow, and it would leave a lot on disk for nothing. The plan has two archiver runs. The first is the listing with "l -slt -sccUTF-8" and the archive path, with output piped and collected line by line. ReadArchiveListing parses it, and ArchiveDay gives the day. TextsToRead then names the small files the tree is built from, such as profiles.ini, index files and the prefs.js of each profile. A single "x" run pulls just those into a fresh folder that FreePath makes under the user's temp folder with the "qv-items-" prefix. The tree is built from them, and the folder is removed again. I return everything in a struct with the outcome, the listing, the profiles and the day, and succeeded() combines the archiver outcome with the password check.

For the password case, 7-Zip stopping at its question shows up as an exit code of kArchiverStopped. The caller needs to tell that apart from a plain failure so it can ask the user, hence a separate password_wanted flag. Reading must stop right there without trying the extraction. Other edge cases: if no texts are wanted, no folder is made at all. If the folder cannot be made, I reset the outcome to a default ArchiverOutcome so the reading does not count as a success.

Tests should pin each of these down. For the address book, I remove abook-1.sqlite from the fake profile while prefs.js still names it, and restore with no folders chosen. abook-1.sqlite must stay absent, and abook-2.sqlite must carry the fake-extracted content of the archived abook-1.sqlite.

For reading, I feed the recorded two-profile listing as the fake 7-Zip's output. An on_start hook looks at "x" runs, finds the -o word, and places each requested text from the recorded files. The test expects day 2025-03-07 and two profiles: "work" first, then "default-release" with five accounts. It expects exactly two launches, with the first one's parameters exactly as above and the second carrying six operands. C:\Temp must hold no folders afterwards. The password test gives the script kArchiverStopped as its exit code and expects no success, password_wanted set, one launch and no profiles.